When plotsvg writes over an existing OUTFILE, it always swaps a new file in by name. This turns a symbolic link into a plain file, cuts a hard-linked file off from its other names, and drops the old file's permissions and owner. It also tries to replace a device or FIFO (such as /dev/stdout) instead of writing into it. A SIGTERM, SIGHUP, SIGQUIT or SIGPIPE during the write leaves a stray temporary file. OUTFILE should be treated according to what it is, and no interruption should leave a temporary file or a half-changed OUTFILE.

Today Run picks a name beside output_name with ChooseTempName and opens it through textnum. When the picture is complete, it calls std::filesystem::rename to move that file over output_name. ChooseTempName only checks, with symlink_status, that the name is free, and the file is opened later, so another process can take the name in between. RemoveTemp cleans up on failures that go through Fail and on the break key. Nothing handles SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, so those leave the ".NAME.XXXXXX.tmp" file behind.

The root problem is that rename works on the directory entry, not on what the entry stands for. If OUTFILE is a symlink, the link itself is replaced. A file with several hard links gets a new inode under one name, while the others keep the old picture. The new file has the creation mode and the caller's owner, not the old file's. For a character device or FIFO, a rename is plainly wrong: the user wants the bytes to go into it. So before creating anything, I need to find out what OUTFILE is. The new platform::InspectOutput follows the chain of links by hand with lstat and readlink, up to 40 links, and classifies the end as kNew, kRegular, kShared, kStream or kOther. It also records the regular file's mode, uid and gid. A link to nothing becomes kNew with the missing end as the path, so the target gets created and the link stays. A relative link target is joined to the link's own directory.

Then the handling branches by kind. kStream is written straight into with WritePicture under output_name. A socket cannot be opened that way, so it should report "device not ready". For everything else, CreateTemp puts the temporary file beside target.path, the link's end, so the rename stays within one directory. CreateRemovableFile creates the file exclusively, with DOS code 80 meaning the name is taken and another tag is tried. It also registers the file for removal on fatal signals while those signals are held, so there is no window where the file exists without cleanup. RemoveTemp and the success path clear that registration with RemoveOnFatalSignal(nullptr). For kShared, I copy the finished temp file into the existing inode with WriteInPlace, which holds the fatal signals while it writes and then truncates, and then remove the temp. For kRegular, CopyOwnerAndMode runs first, leaving the owner alone on EPERM, and then ReplaceEntry renames.

I could have kept std::filesystem and used canonical() or weakly_canonical. However, that resolves every component, not just the final link's chain, and it gives no way to tell a hard-linked file apart or to hold signals. I would rather keep all of this in the platform layer next to the existing file services. That also lets the error codes split cleanly: DOS numbers from the file services go through DosErrorText, and errno values go through strerror or ErrnoText, which has its own wording for ENAMETOOLONG and ELOOP.

Some other pieces change with this. The names become const char* because the platform calls take C strings. platform::SameFile replaces filesystem::equivalent. The header comment needs to describe each kind. The input is still read whole before any output file is made, so a break during an endless read leaves nothing behind. The remaining edge cases are a temp name that cannot fit in 255 characters, which gives an empty temp_name and "cannot create: name too long", and a directory, which is kOther, so the rename should fail with "cannot replace".

The tests should pin down several things. A link, including a chained, relative or dangling one, still exists afterwards, and its target holds the picture. FIFOs and devices receive the bytes and keep their kind. A socket fails. A regular file's mode is kept. Every hard-linked name shows the new picture. A SIGTERM, SIGHUP, SIGQUIT or SIGPIPE in the middle of a run leaves no .tmp file anywhere and OUTFILE unchanged.